The fault-injection table covers a redirect that never ends, failing with "more than 3 times", and a redirect to another host. It never checks that a single redirect is simply followed. We want that case covered, so that a client which gives up on any redirect would be caught. The loop case should still show the limit of 3 being passed.

Each entry in kKinds is built with the Rule helper. Today Rule sets kind, variant, noForward and stallMs but never sets FaultRule's count, so every rule runs with whatever default that field has. For "redirect_loop" that leaves me no way to ask for one redirect and no way to state how many the loop case sends. I will give Rule a trailing count parameter that defaults to 1 and assign it to rule.count. A default keeps every existing call unchanged, which is less churn than setting count on each rule after it is built. I still need to check how the fault layer reads count: it probably means how many times the fault fires before requests pass through normally.

With that, a new "RedirectOnce" entry uses a plain redirect_loop rule and expects kFound in the first three outcome slots and kFails in the fourth. "RedirectLoop" passes a count of 4, which is one more than the limit of 3 in "more than 3 times", so it still expects that message. "RedirectElsewhere" keeps the default count of 1, and one redirect is enough to trigger the other-host failure. The tests should pin down both sides of the limit: one redirect is followed and the lookup succeeds, and four redirects fail with the "more than 3 times" message.